When the program asks another program for its clipboard or primary-selection text, and that program sends a large text slowly, the window freezes. It takes no input, fires no timers and does not repaint until the transfer ends. The program should keep answering during the wait. A stalled or overlong transfer should be abandoned, and the wait should stop if the program is shutting down.

Right now the X11 selection reader blocks. ConvertSelection sends XConvertSelection and then WaitForEvent filters the display for the matching SelectionNotify. An INCR transfer goes on the same way, one piece after another. Nothing else runs in that time, so a slow or large incoming text stalls the whole UI. The driver base class in this header cannot reach the event loop, so it cannot run anything while it waits.

My plan is to give the base class a callback that the window system installs, through SetWaitPump. It handles whatever input, timers and painting are pending, without blocking, and returns false once the program is ending. Drivers call a protected PumpWhileWaiting between looks at the display. It returns true when no pump is set, so drivers and tests without one behave as they do now. HasWaitPump lets a driver choose a shorter poll. A std::function keeps the header free of any dependency on the event loop.

Edge cases: the pump can re-enter the driver, including another clipboard request, and that still needs a look. The X11 side also needs stall and overall time limits, and ConvertSelection should report why it gave up. Tests should pin down that false from the pump ends the wait, and that no pump means the wait continues as before.